When a user logs in, their session goes on under the same id it had before the login. So an id that was already in the browser beforehand, for example from a link or a shared machine, is still logged in afterwards, and so is a form token seen before the login. Request handlers need a way to have the session moved to a new id at a login. The content and the keep mark should come along, the response should carry the new cookie, and the old id should stop working.

Today a request without a live session gets a new one from the session list, and the cookie is sent with it. After that the session keeps the same id until it times out or the server stops. The web interface's login writes the user and the verified mark into the session's content under that unchanged id. So whoever knew the id before the login holds the login too. A handler has no way to ask for anything else, because the response info carries only content text.

I'll give the response info a flag that the handler sets. When the server sees it and a session exists, it asks the session list to renew that session and marks the result as a new session, so the cookie goes out. I don't want to build this from create() plus a copy. create() can evict another session to make room, and the old entry would stay alive alongside. Instead, renew removes the old entry first and then adds a fresh one at the front. I'll factor that step out of create() into a helper that runs under the list lock. To keep lock order simple, I copy the content under the session's own lock before taking the list lock. If the session has expired or been replaced by then, renew returns null. At the login, the web interface also sets a new form token, so a token seen before the login is worth nothing after it.

The tests should check the following. The new id is 32 characters and differs from the old one. The Set-Cookie header has the usual attributes. The content is served under the new id. The old id gets an empty new session with yet another id, and the count stays at two. At the list level, renew carries the keep mark, the old id no longer resolves, a second renew of the same session returns null, and the count stays at one.